Images added to the alpha image list without any alpha channel show up wrong: pixels the list should treat as see-through are drawn as opaque black, or the whole image is lost. Images with no alpha should become opaque everywhere except where they have the list's transparent key colour, so that plain 32-bit pictures without alpha draw as intended.

Today AlphaFromColorKey only acts on a 32-bit, non-empty bitmap whose alpha bytes are all zero. It copies the first three bytes of the bottom-left pixel as the key, then sets alpha to 255 on every pixel whose three colour bytes differ from it. The key is always that corner, and the caller never learns whether anything changed. The image list wants a different key, its TransparentColor. It also needs to know whether the bitmap was in fact alpha-less, because it should only rebuild an icon in that case.

So I'll make a general AlphaFromKeyColour(bmp, key) that returns false for a non-32-bit or empty bitmap, or for one that already has alpha, and true once it has filled the alpha. It will compare pixels as TColor through ColorFromRGB(p[2], p[1], p[0]) rather than by raw bytes, so the key can be any TColor. AlphaFromColorKey then becomes a thin wrapper: after the same pixel-format and emptiness guard, it builds the key from the bottom-left pixel. That keeps its behaviour for existing callers. The header comment needs updating to match. Tests should check three things: a bitmap with some alpha is left unchanged and returns false; key-coloured pixels keep zero alpha; and every other pixel becomes fully opaque.